The position values generator writes its output file with long string literals that continue right after the opening parenthesis of the fprintf calls. This leaves lines that overrun the project's line length and are awkward to read. The calls should be reflowed so they match the project's formatting, while the generated file stays byte-for-byte identical.

The generator opens the output file named by argv[1]. It writes a header comment, an include of game/built_position_values.h, and the opening of an anonymous namespace and a constexpr double array. Then it prints each value in hex-float form with %a, and closes with a BuiltPositionValues() function that returns the array as a span. The two framing fprintf calls put the first literal straight after the `out,` argument, and the remaining literals are aligned under it. The closing call in particular reaches well past a normal line width. Related edits in the coach code wrap long QT_TRANSLATE_NOOP rows and .arg chains and sort the game/ includes after controls/. So this is probably one formatting pass across the project, not a bug fix.

I am only moving where the line breaks fall. I break after `out,` and indent the adjacent literals one level. Adjacent string literals still concatenate to the same text, so the emitted source should not change. A check worth keeping is that the generated file compares identical before and after. The fclose error path and the return codes stay the same.